The benchmark support code assumes the sample parts database holds exactly 43 parts, a number written into the code. If the sample changes, installations of "N parts" stop holding N parts, and the figures are labelled wrongly. Every installation also regenerates its large database, which is slow. Nothing lets a benchmark time a truly cold start in a fresh process. I want the sample's size read from the sample itself and each installation to report how many parts it really holds and how many were generated. Large databases should be built once per run and reused, including by child processes. There should also be a way to time a fresh process until it signals a moment, and readable part-count labels.

Today the bench header declares `SamplePartCount = 43`, and `Installation(int totalParts)` decides from it how many parts to generate, storing the result in a single `parts_`. The standalone database generator has the same 43 built in, as `parts > 43 ? parts - 43 : 0`. The installation's true contents and the number it claims can therefore drift apart silently. I will replace the constant with `samplePartCount()`, which counts the rows of Devices in the sample. The generator gets the same rule: it opens the sample read-only and counts. `SampleDatabase = 0` becomes the explicit way to ask for the sample alone. The installation keeps both the counted `parts()` and `generated()`, so reports can show what was actually measured. A request at or below the sample's size yields the sample alone with zero generated.

Generating thousands of parts for every installation wastes benchmark time. So I will make each generated database once per run and copy it into new installations. A benchmark child process has no access to its parent's memory, so it finds the folder through `VANTREL_BENCH_DATABASES`. For a child running a program, `environmentAt(root)` rebuilds the ProgramEnvironment from a root folder instead of needing the Installation object.

To measure cold start-up, `timeFreshProcess` re-executes this binary with the given arguments and extra environment entries. It returns the seconds from just before the spawn until the child calls `stampNow()`, or a negative value on failure or when nothing was stamped. Exposing `figures()` on the reporter lets a summary walk every figure. `partsLabel` formats counts like "10,000 parts". Tests should pin that an installation's `parts()` equals its database's row count, that `generated()` is zero for the sample alone, and that a child sees the same database as the parent.